Fetching a book's pages runs entirely on the caller's thread today. Every connection, every received chunk, every page file write and every completion is handled on the thread that started the download, usually the UI's, so a book with many connections keeps that event loop busy. Page fetching should move off the caller's thread, so the caller only receives notifications. Progress should reach it a few times a second with the exact count. Once a stop returns, no later notification or file of that transfer should appear. The number of worker threads should be settable.

Right now TSingleDownload owns a vector of Slot structs, each holding a QFile stream, a THttpCli and a target path, plus a waiting flag. DownloadNextPage, RequestDone, storePage and discardTmp all run on the object's own thread. downloadedPages_ and activeCount_ are plain members touched from that loop. So every chunk written and every request finished costs the caller's event loop time. With HttpNum connections on a large book, that is exactly the loop that should stay responsive.

I want the slot handling moved into a worker type that lives on a QThread. Each worker drives a contiguous share of the slots, given a first slot index and a count. The folder, the name prompt and bookinfo.txt stay on the caller's thread in StartDownload, because the prompt is interactive and the lock must be held from preparation to stop. The shared state of one transfer goes into a job object held by shared_ptr: the page list, the paths, the count of downloaded pages, and the failure reason. The engine and the workers read it concurrently, and a worker may outlive the engine's interest in it. DownloadedPages, isCompleted, FailureReason and WaitingList then ask the job when there is one, so they stop being inline accessors. WaitingList has to return a copy rather than a reference, since the list now changes under another thread. failureReason_ stays on the engine only for a start that fails before any job exists.

I don't want a notification posted per page. A progress ticker on the engine thread, at ProgressInterval of 200 ms, asks the job to post the exact count. For a page's progress to arrive before its completion, the final post has to flush progress first, and the job probably handles that ordering. The retry and probe logic stays on the engine. failRequest now takes the status, the Retry-After bytes, a reason and a canRetry flag as plain values, because the THttpCli that failed lives on another thread. waitBeforeProbe takes those values instead of a client reference for the same reason. The per-slot waiting flag moves to slotWaiting_ on the engine. workerOf maps a slot index to the worker that owns it.

Stopping is the delicate part. Reports from workers travel across threads and can arrive after StopDownload. I stamp each transfer with jobRun_ and drop any report from an earlier run. StopDownload itself must make sure the workers have stopped writing before it returns. The destructor clears waitAnnounced_ so it posts nothing, then frees connections and calls endThreads. endThreads quits and waits on each thread, and each worker is deleted on its thread as that thread finishes. I keep the thread count clamped to at least 1 through setTransferThreads, and it applies from the next start on. The default is DefaultTransferThreads, which is 2. More connections than pages must still work, and workersUsed_ tracks how many workers actually received slots.

Resuming a partly fetched book used to check files one by one. I'll read the folder once into a set of regular file names, skipping symlinks and leaving out QDir::System so a dangling link isn't listed. That keeps a link named like a page from counting as a page. The tmp suffix and the page-failure message move to the worker along with storing.

For tests, I'll run wholeBook with one thread and with two, so a single worker owning every slot is covered. progressIsPostedAFewTimesASecond should check that progress is throttled yet ends on the exact count before completion. nothingOfAStoppedTransferFollowsTheStop should pump the event loop after StopDownload and assert that no event arrives and no new file appears in the folder.